The C noop extension used for benchmark baselines only offers argument-parsing entry points: a module-level `noop` and `four`, and a `noop` method on the Noop type, all taking tuple and dict arguments. That is not enough to measure the floor cost of the call shapes our climber benchmarks exercise. Those benchmarks call a module function that returns a fresh object, then call a store-like and a fetch-like method on it. I want baseline callables with those exact shapes, using the fast calling convention, so benchmark results can be set against the bare interpreter overhead.

Today every entry point in this module is registered with METH_VARARGS | METH_KEYWORDS. A call therefore builds an argument tuple and perhaps a dict before reaching code that does nothing. That is a fine floor for old-style calls, but climber-style calls go through vectorcall. Comparing them against a tuple-building baseline would overstate how cheap our own code is relative to the interpreter. The floor also has to do the same reference work the real operations do. A lookup hands out a new object. A get returns a new reference to something held. A put keeps nothing.

So I'll add two methods on the Noop type, `put` and `get`, and a module-level `make`. All three use the fastcall signature with METH_FASTCALL | METH_KEYWORDS and are cast through the usual void-function-pointer double cast. `put` ignores its arguments and returns None. `get` increfs self and returns it, which is the cheapest honest new reference. `make` allocates a fresh Noop via PyType_GenericAlloc on NoopType. Because `make_function` comes after the type definition, a forward declaration of NoopType is probably only strictly needed if the method table is referenced earlier. I'll add one near the struct anyway so the order of definitions doesn't matter. I'm choosing PyType_GenericAlloc over calling the type object, since going through tp_new/tp_init would add cost that a real lookup doesn't pay.

One thing still needs a look: whether NoopType is readied, and its flags, size and dealloc set, before `make` can run. The module init is probably where PyType_Ready happens. Tests should check several things. `make()` returns a Noop instance. `obj.get()` is `obj`. `obj.put(x)` returns None and accepts keyword arguments without error. Repeated calls must not leak or drop references, which a refcount check on `obj` across many `get` calls would catch.